The genetic and swarm workbenches stop at a "best" parameter set, but nothing refines it. Users then have to tune the machine by hand until the simulated trajectory matches the measurement, and nothing tells them how well each parameter is determined. They want a least-squares trajectory fit, reachable from the "Ajustement (moindres carrés)" entry in either workbench's options menu. It should start from that workbench's best set or from the study's machine. It needs an iteration limit, a Stop button that keeps the best point reached so far, per-iteration progress, and confidence intervals in the parameter window. The result must change the machine only when the user applies it.

Today both optimiser windows finish with the best gene vector, and IdentificationHub::ShowParamWindow or UpdateParamWindow puts it in the parameter window. That window shows only values. No local refinement exists, and no measure of the uncertainty of each gene. I'm adding a fit window that runs a least-squares solver on the simulated-versus-measured trajectory. The two workbenches each gain a fitRequested signal behind a new options-menu entry, separated from the items above it. The hub can then open the fit from the right workbench's best.

The fit window takes the hub and a callback that returns the starting genes for a given start choice. That covers both sources: the workbench's best, or the study's machine picked in a combo box. The window doesn't need to know which workbench it serves, and the test can inject b.gen.Optimiser().XOld[0]. I considered reading the start directly from a workbench, but that would tie the window to one of the two window classes.

The parameter window has to show intervals for fitted genes and "tenu" for genes that are held fixed. This creates a stale-state problem. Once an optimiser refreshes the window with its own best, the old intervals would sit next to values they don't belong to. So ShowParamWindow and UpdateParamWindow both clear the intervals before showing genes, and only the fit fills them in. UpdateParamWindow also changes to return early when the window doesn't exist.

Several edge cases matter. Without tables, the fit must hit the same guard as the optimisers: a single kStaleTablesMessage and no result. The fit must not write into the machine until "Appliquer" is pressed, so users can inspect the result first. Stop has to end the run cleanly, with the result marked kInterrupted, the best point kept, and a status-bar message saying the fit was stopped at the best point reached. It must not raise an error dialog. Stop pressed immediately with 50 iterations allowed must still finish at the first iteration.

The test in this file pins all of this down. It reads the short study and first checks the guard. It then prepares tables and keeps only Rs, Tr and J free by clearing GenX. It starts from the machine with a limit of 3 iterations. It expects the run to end converged or at the iteration limit, and expects the plot to have points and the progress text to mention "itération". In the parameter window, the value text for Rs must equal ShortestText of the fitted Rs, the intervals for Rs and J must start with "[", and Ts must read "tenu". Before "Appliquer", dq.Rs must equal its value from before the fit; after it, dq.Rs must equal the fitted value. An optimiser's best pushed through UpdateParamWindow must leave the Rs interval empty. The test then starts a 50-iteration fit and presses Stop at once, waiting on jobFinished through a QSignalSpy. It expects kInterrupted, the exact status message, and no messages.

The screenshot test also gets a short 4-iteration fit from the genetic algorithm's best. It saves grabs of the fit window and of the parameter window with intervals, and checks with ExpectNothingCut that no label or button is truncated in either window. The new interval column could widen the parameter window, so I call adjustSize on it before grabbing. The QComboBox and fit_window includes support these tests.